When Photoshop layers are imported into an existing document, the logical screen is apparently grown only enough to fit each layer's size, not its position. A layer that sits far to the right ends up partly or wholly outside the screen. The screen should grow to reach every imported layer's far edge. It should never shrink, and the whole import should still undo in one step.

The import path probably compares the logical screen size against each new frame's width and height alone, ignoring the left and top offsets that PSD layers carry. A layer 10 pixels wide placed at x=110 would then leave the global width at whatever the document already had, or at 10, when it really needs 120. The fix is to size against offset plus extent on each axis. I should do that where the layer offsets are already known, rather than rebuilding the bounds from the frames afterwards. I also need to check whether other importers share this growth logic and would benefit in the same way.

The test should use a 120×10 PSD with two 10×10 solid layers, one at 0,0 and one at 110,0, imported into a one-frame document. It should pin down three things. The global width becomes 120, the right edge of the second layer. The global height stays at the document's existing 100, so nothing shrinks when the layers are shorter than the screen. Frame placement is the original frame at 0,0 followed by the layers at 0,0 and 110,0. It should also confirm that the resize and the insertions together undo as a single step back to the prior state.